When an update run is killed or loses its connection partway through an archive download, every byte fetched so far is lost. The next run starts the whole archive over. Large archives on slow or flaky links may never finish.

The file layer should let a download keep what it already has, so the next attempt continues from that point. The old archive must stay in place until the new one is complete. Leftovers must not be mistaken for abandoned temporaries. A failed write must leave nothing behind.

Separately, the updater needs a dependable size and modification time for a file on disk.

Today `AtomicFile` writes to a temporary of its own choosing next to the target. `commit` renames it over the target. Destroying it without a commit discards the temporary, as the existing test for an abandoned write expects: old contents stay and only one entry is left. `removeAbandoned` sweeps such temporaries from a directory. This works for all-or-nothing writes. It is the wrong model for a download that should survive a killed run, because the bytes are thrown away and their randomly named file could not be found again anyway.

So I'm adding a second way to open: `openPartial(partialPath, keepContents)`. The caller names the file, for example the target plus ".part", so the next run can find it. I won't reuse the temporary naming behind `open`. That would put partial files in reach of `removeAbandoned`, and the caller could not pick the name deliberately. Keeping contents opens with append and records the existing size as `keptBytes`, so the downloader knows where to resume. Not keeping truncates and reports zero. The open uses O_NOFOLLOW and then fstat checks for a regular file. A directory sitting at that path must fail with a real `FileFailure`, never be written into. `commit` stays as it is: the partial becomes the final file, and the target keeps its old contents until then.

The lifetime rules differ from a temporary. `keepPartial` flushes and closes, leaving the file for next time. Calling it a second time reports failure. If the writes failed, for instance by running into a file size limit, `keepPartial` fails and removes the partial, because a partial file missing bytes in the middle is useless for resuming. If the object ends without any word, as in a killed run, whatever reached the file stays. `discard` is the explicit way to delete it.

I also want a small `fileStamp(path)` that returns size and modification time in nanoseconds since the Unix epoch. It returns nothing for directories and absent paths. The updater probably needs it to record what it downloaded and unpacked, so that an unchanged archive can be recognised without rewriting anything. Converting through a clock-independent epoch matters because `file_clock`'s epoch is implementation-defined. On Windows the C runtime only sets whole seconds, so comparisons should work in seconds.

The tests should pin all of this down.

For resuming: create a partial with `keptBytes` zero, write, keep, and check that keeping twice fails. Reopen, write, and let the object go out of scope, then check the bytes are there. Check that `removeAbandoned` leaves the partial alone, with two entries. Reopen, check `keptBytes` is 13, and confirm the target is untouched until `commit`, after which it holds the three pieces joined and only one entry remains.

For starting over and giving up: opening without keeping clears stale contents, and `discard` leaves the directory empty. A directory at the partial path fails and reports a non-None failure. On POSIX, a `FileSizeLimit` of 4096 makes a 1 MiB write fail, `keepPartial` returns false, and nothing is left.

For `fileStamp`: check the size of twelve bytes and seconds matching `file_clock::to_sys` of `last_write_time`. Setting the time back eight days should move the stamp by exactly that many seconds. A directory and a missing path should both give no stamp.

Elsewhere, the updater should gain a state file and use these pieces. The program-level tests expecting that file need to change with it.